Pasting from the clipboard into the table has no shared rule for deciding what the clipboard holds. The paste should tell apart an empty clipboard, text the table can take, and text it cannot encode, so every front end refuses unencodable pastes the same way.

The header already has ControlTakesText, which decides whether typed UTF-8 fits what Shift-JIS can hold, so a front end can refuse it as it is typed. Paste has no matching rule. Each front end would have to work out for itself whether the clipboard has any text and whether the table can take it, and they could easily drift apart. I want one function taking the clipboard's UTF-8 that returns std::optional of a TClipboardText. An empty optional means there is no text. A value whose Encodable is false means the text is there but cannot go into the table. This needs the optional include.

I assume TClipboardText is declared elsewhere and has an Encodable member. That type and the implementation still need checking. The function should probably reuse the same encodability rule as ControlTakesText rather than carry a second copy of the check. Tests should pin down three cases: empty input gives nothing, plain ASCII or kana gives an encodable value, and a character Shift-JIS lacks gives a value with Encodable false. The front ends' paste handlers then switch to this function.